The shared application state has no place to keep each unit's settings: its name, question count, count of unlearned questions and learned flags. A failure is only recorded in the error fields and never reaches the running program's error report. Screens need the per-unit table, and every failure should be reported.

AppState holds the title, version strings and the run log. Its error reporting is just ErrSub, ErrNo and ErrDesc. So anything that fails only overwrites those three fields, and nothing passes the report on to the program's ReportError. I also need a per-unit table for units 0 through 40 with four columns. I'll size the inner array at 5 and leave column 0 unused, so code that already thinks of the columns as 1 to 4 can index them directly without an off-by-one shift.

For reporting I'm adding a std::function sink rather than making AppState depend on a UI or network class. When the sink is empty, behaviour stays as it is now: the fields are stored and nothing else happens. The arguments are passed by value on purpose. A report can wait on a network request, and while it waits, other handlers can overwrite ErrSub and ErrNo, so the report needs its own copy. fail() probably still needs to call the sink, and I need to check that. Tests should pin down that an empty sink only stores the fields, and that a set sink receives the values as they were at the time of the call even if the fields change afterwards.